When the main window opens, it first appears at the wrong size and place and then jumps. It is mapped with its outer size as the client size, and only after it is on screen does it shrink by the frame and move to the centre. This visible resize-and-move looks broken. The window should appear at its final outer size, centred on the screen, and not move or resize afterwards. Separately, on a right-to-left desktop language the fixed left-to-right layout of the captions must not be mirrored, now that Qt's own dialogs follow the desktop's language.

Right now the window is resized to OuterSize as its client size in the constructor. On the first show, showEvent queues FitOuterSize. That function takes the frame as the difference between frameGeometry() and geometry() sizes, calls resize(OuterSize - frame), and then moves the window so the frame's outer box is centred on the available geometry. Because this only runs once the window is mapped, the user sees it at the larger size and off-centre first, and then sees a resize and a move. The cause is that the frame margins were treated as knowable only after showing.

At showEvent time the native window exists but is not mapped. On some platforms the decorations can be queried then. I'll add a helper, FrameMarginsBeforeShow, that returns the margins when they can be known and nothing otherwise. When it returns margins I fit the geometry synchronously, so the window is mapped where it belongs. Otherwise I keep the queued fallback, but compute per-side margins from geometry() and frameGeometry() instead of just a size difference. That way FitOuterSize can take a QMargins in both paths. FitOuterSize then builds the outer rect at OuterSize, centres it on the screen's available geometry, and applies setGeometry(outer - frame) in one call instead of a resize followed by a move. Its declaration in the header changes to take the margins. The outerSizeFitted_ guard still ensures this happens once, and I'll turn it into an early return.

A test should show the window, record frameGeometry() immediately, then install a filter and wait for exposure. It should check that the recorded size is 705×618, that it is centred within 2 pixels, that it equals the later frameGeometry(), and that no Move or Resize events arrive. Tests that preview right after show() should wait for exposure. Since main now installs toolkit translations, I'll also force Qt::LeftToRight on the form so a right-to-left locale doesn't mirror the fixed caption layout.